Reading a calculation word-list file quietly drops damaged records: a record whose byte count does not fit it, or whose text the end of the file cuts short. The user is never told, so the next save rewrites the file without those words. The user should hear of each damaged record while reading, before a save can lose it, and be able to ignore it, retry, or stop.

Today recordAt returns a null string for a damaged record, and ParseKeisanWords drops it the same way it drops a blank one. A record with fewer than two bytes left also counts as damaged. LoadKeisan wraps the whole parse in a single ErrorFlow step, so that step only ever sees file failures. I want each damaged record raised as error 59, bad record length, so that recordAt throws a VbError. ParseKeisanWords then takes an ErrorFlow and reads each record in its own flow.step, looping only while flow.running(). That gives the usual answers: ignore skips the record and reads on, retry reads it again, leave keeps the words read so far. Catching the error inside the parser and logging it would not let the user choose. LoadKeisan reads the bytes in its flow first and parses only if the flow is still running.

Edge cases: a single trailing byte is no record, so the loop needs at least two bytes left and reports nothing for it. A last record that is short but still holds its whole text still reads. The tests need a reporter that answers "ignore" and counts the reports. They should pin the count for a negative byte count, a text cut short, a count of 127, and a lone trailing byte. Other callers of ParseKeisanWords, if any, will need checking.